Test cube texts are defined three times. The program-monitor support has its own constant and identity cubes, the job-test support has a second pair, and the engine grade tests keep a third identity cube. Their formats differ slightly, and keeping them in step is busywork. One shared set of 3-point cube texts is wanted that every grading test layer can use, so a LUT fixture has one definition.

Right now the program-monitor test support defines constantCube, which writes one %g line 27 times, and identityCube, which builds its entries by index arithmetic. The job-test support defines constantCubeText, which puts a TITLE line before the entries and dumps them as JSON numbers, and identityCubeText, which uses nested b/g/r loops. The engine grade test keeps yet another identityCube. All of these produce 3-point cubes with red running fastest over 0, 0.5, 1, so the identity variants should be equal as text. I am putting the definitions into one support header, support/CubeTexts.h, with constantCubeText, identityCubeText and an invertingCubeText, and keeping the *Text names because the job tests already use them. The monitor helpers get renamed to match instead of the other way round. The engine grade test's comment saying the cube is the "smallest size the LUT resolver accepts" moves there with them.

Edge cases: the engine test compares projectLutCube() against identityCubeText() as exact text, but it also writes the file from that same function, so the comparison stays consistent. The constant cube loses one of its two formats, so I need to check that no test depends on the TITLE line or on the number formatting. The monitor's note that 0 and 1 components keep an exact colour after display gamma moves onto inlineLut. These call sites only swap names. The existing tests for still colour, regrading and caching have to pass unchanged.